The gbXML and IFC fuzz targets each end with their own copy of the same work: write the import log for the mapped building, open a silent project document, attach the calculation references and import the building into it, failing on a ProjectJsonError or TableError. The copies have already drifted, at least in their failure wording. I want both formats to go through one shared import-and-check path, so a fix to the checks lands once and the two targets cannot diverge again.

Today gbXmlImport maps the parsed gbXML and returns quietly on a BimError. It then calls importLogJson with "fuzz.xml", builds a ProjectDocument over a SilentPrompt and attaches references(). Next it imports the building against the cities with the one found as "Москва", and calls fail on a TableError with "a mapped model does not import:". ifcImport repeats that whole block after its own mapping step, passing "fuzz.ifc" and using "a mapped IFC model does not import:" in both of its catches. The only real differences are the source name given to importLogJson and that wording. The mapping step differs too, but it stays in each target because each reader and its BimError handling are format-specific.

I'll lift everything after mapping into one function that takes the MappedBuilding and the source name. Both targets then call it after their own try/catch around mapping. The gbXML body moves over as it is, so its ProjectJsonError and TableError handling stays as it was. A format-neutral failure message fits better than the IFC-specific one. IFC failures will then read "a mapped model does not import:". If the gbXML ProjectJsonError catch uses different wording, that is worth a glance while moving it. The existing comment about the mapped building being a project the import takes goes onto the shared function and now covers the log as well. As a test, running both fuzz targets over their existing seeds should still produce the same pass/fail outcomes. A mapped model that fails to import should fail with the shared message for either format.